Music streams currently have to be pumped by hand: callers must remember to call `update()` on every stream, even one that failed to load or was released. Streams should keep themselves fed, so that per-frame call stops being part of the public interface.

The failure tests exercise a stream that never opened (a missing file) and one that has been released. In both, they call `play` or `pause` and then `update()`, and check that nothing changes. `hasMusic()` stays false, `positionBytes()` stays 0, `seekBytes(0)` fails, and the spectrum's loudest bin is 0. Those `update()` calls exist only because the public method does. Once the stream refills its own buffers and the method leaves the interface, the tests cannot call it, so I drop those calls rather than keep a dummy method around for them.

The assertions that matter stay the same. After `pause()` on a dead or released stream, with no manual pump, the state must stay empty. The internal refill path probably needs its own guard so it does nothing when there is no music or the stream has been released. Any other callers of `update()` in the project still need a look and need adjusting.